The segment clipping routine, which cuts a line to one pixel beyond the device, repeats nearly the same block four times: once for each end against the x limits and once for each end against the y limits. Only the axis names differ. This makes it easy for a fix to land on one axis and be missed on the other, and the routine is hard to review. Please restructure it so the x and y cases share a single piece of logic. The clipped output, the early "nothing left" result and the reset of the last-pixel marker must stay exactly as they are now.

Today `Clip` rejects any non-finite coordinate and then runs four passes in order. It clips the start point to `xmin_`/`xmax_`, returning `Gone()` if the end lies on or beyond the same limit. It then clips the end point to the x limits and sets `lastPixel_.x = INT_MIN` when it does. After that it does the same two steps for y, with x and y swapped in every formula. The y passes are the x passes with the roles of the two coordinates exchanged, so the code is duplicated rather than doing anything different.

I will pull out one helper that takes the coordinate being limited (u), the one that moves along with it (v), and the bounds. `Clip` keeps the finiteness check and then calls the helper twice: first with x as u and `xmin_`/`xmax_`, then with y as u, x as v, and `ymin_`/`ymax_`. Joining the two calls with `||` keeps the early return, so the y pass never runs once the x pass has given up. The y pass also sees the x-clipped values, just as it does now. I considered a full Liang–Barsky rewrite, but that changes the arithmetic and could shift endpoints by rounding, which I want to avoid. Passing swapped references keeps every formula the same.

The helper must keep resetting `lastPixel_.x` in both calls, not `.y`, because the current y branch also resets `.x`. The divisions stay guarded as before. When u1 is below `lo`, u2 is known to be above `lo`, so the two differ. When u1 is in range and u2 is outside, they also differ. So `u2 - u1` is never zero where it is used. `Gone()` is still called in the same places, so whatever side effect it has is kept.

Tests should run segments through the clip and compare against the current behaviour. They should cover segments that cross each of the four edges from either end, and segments that lie entirely past each edge, which must return true. They should also cover segments that are clipped on both axes, where order matters, segments where only the end point is cut, which must reset `lastPixel_.x`, and non-finite input.